Edits to the profile tree cannot be taken back today. Deleting a node, creating one, or changing its properties by double-click or the Properties command is final. Users need Undo and Redo for every tree change, with the modified mark tracking whether the tree matches the stored profile.

Right now PutProfile builds the new tree beside the old one and swaps it in only if the profile is understood. Double-click editing calls node->EditNode directly with the session and symbol server, then redraws and marks the document modified. Nothing records what the node looked like before. I want one path for edits, EditWithUndo, shared by the double-click and OnEditProperties, so both record the same step. I am splitting the building into BuildTree because there are two kinds of caller. Loading or retrieving a profile should start a fresh history, so PutProfile clears m_history once the build succeeds. Opening an old revision's content has to replace the tree while keeping the history, so ReplaceTree calls BuildTree without the clear.

If the build fails, PutProfile has to return FALSE before clearing anything, so a bad profile leaves both the tree and the history as they were. A pair's edit changes only its key, and should be recorded only when the key actually differs. Delete and create need recording as well. Tests should check that an edit undoes and redoes, and that a failed load keeps the history.